The main window builds raw device commands itself in many handlers: level polling, PEQ/GEQ resets, EQ bypass, test signals. Every UI path has to know the wire format, and this produces duplicate sends. For example, a GEQ reset sends moved faders twice. All device traffic should go through a single session/model layer, so each change is sent exactly once.

Right now the level-detect timer builds a command itself: CM_MCS_CMD with the device id and a hard-coded request code of 64, sent coalesced through SendCommand. That is why this file pulls in proto/LCmd.h and defines kLevelRequest. The same pattern shows up in the bypass, reset and test-signal handlers, and it is also why the GEQ reset double-sends. There, the fader's own store fires and then the explicit CM_MCS_GEQ fires as well. I want the form to ask for intent and let the session own the framing. So the timer just calls FSession->RequestLevels(). The include changes to session/LLinkSession.h, and the local constant goes away because the code now lives in the session.

The other handlers move onto unit methods: ResetPeqBand, SetEqBypass, SetGeqBypass, ResetGeq and SetTestSignal. The GEQ reset updates its faders under a FlagScope on FUpdating, so the position changes don't echo back to the device. The tests hook Session().OnSend instead of Transport. The GEQ reset test should pin each band being sent once, uncoalesced, in band order, with the faders still showing the defaults. The level poll should still send the same request code, and that probably needs a check against a recorded send.